The scan app and the Quick Scan wizard hard-code file-type IDs as bare numbers. 10 is the fallback when no type is known, and 17 is the default scan-to-file type. PDF is identified through locally named constants that differ per file. When someone reads or edits these defaults, they cannot tell which format is meant or check it against the file-type definitions. Every place should name the format it means, in one shared way.

Today ScanApp::GetOutFileName falls back to type 10 when ConvertExtToType returns 0 for the chosen name's extension. DoFile sets m_nFileType to 17 when it is still unset, and the saveAs lambda decides whether to include the PDF entry by comparing against scanjob::kTypePdf. The wizard pages repeat the same magic numbers: PPFile uses 10 in its browse, one-time-path and save paths and 17 as its initial default, and PPApp passes 17 to LoadFileTypeControl. ValueGetter filters PDF through its own kFileTypePdf. These values are probably meant to agree, but nothing makes them.

I want every site to use the shared PX_TYPE_* names from pxclass/PxFileTypes.h: PX_TYPE_JPEG where 10 stood, PX_TYPE_TIFF_PACKED where 17 stood, and PX_TYPE_PDF in place of both local PDF constants. Using that header, rather than adding more scanjob-style aliases, ties the IDs to their real definition. This is only correct if PX_TYPE_JPEG and PX_TYPE_TIFF_PACKED equal 10 and 17, and PX_TYPE_PDF equals the old PDF values. I need to confirm that in the header before relying on it, since behaviour must not change. The wizard pages need the include as well. A test should check that an unrecognised extension still becomes JPEG, that an unset type becomes packed TIFF, and that the PDF filter entry appears only when include146 is set.